Bad numbers typed into the command line, the promotion pages or table imports fail with a generic conversion error that names only the bad text, not the field it was meant for, and some values are never checked against their field limits. Such input should be refused with a message that names the field and respects its declared limits. The same rule should hold in every entry point.

Today the CLI support file has two helpers, amountArg and numberInRange. amountArg parses a link::Amount and throws sys_convert_float_error with the raw text. numberInRange uses std::from_chars and throws sys_convert_error, or err_text_number_range with the value and max. The GUI promotion pages and the table import each copy the same parse-and-throw pattern inline, and none of them says which field was wrong. Other callers are moving to the per-field limits in store::limits, through DecimalLimit::parse and raiseNotANumber. With that in place, these two CLI helpers duplicate the work and give a weaker message. So I am dropping them from the source and from the header's declarations, together with the charconv include.

Any CLI command that still calls amountArg or numberInRange probably needs to move to the matching field limit's parse, and I have to check for that. A test should pin down two cases: a non-numeric or out-of-range argument is refused with a message naming the field, and an empty amount cell in the promotion config still reads as "0".